With a dark system theme, the export information dialog is hard to read. Its "Internet connection required" title is hard-coded maroon, its link labels are hard-coded blue, and its check lines use fixed colour names. On a dark window background these colours have too little contrast. The colours should stay as they are on a light theme and become readable on a dark one. This should match the other dialogs and labels in the application that use the same accent colours.

Right now this dialog hard-wires its accent colours. The title label gets "font-weight: bold; color: maroon;". The link labels built by linkLabel embed style="color:blue" in their anchor. Each label built by checkLine takes a raw colour name from its caller and puts it straight into a stylesheet. None of this looks at the palette, so on a dark theme the maroon, the blue and whatever colour each check line is given sit on a dark background and are hard to read.

The same hard-coded maroon, blue, red and #b00020 recur in the settings dialog, the upload settings page, the publish page, the preview window and the info window parts. So I don't want to adjust colours locally here. I'll route every one through a shared helper, themecolors::styleColor, in ui/themecolors.h. It takes the intended light-theme colour and a palette and returns a CSS colour string, presumably lightened when the window is dark. The stylesheet templates stay as they are, with %1 standing in for the colour. Keeping the light-theme name as the input means the design intent stays readable, and the light appearance should stay as it is.

Which palette to pass depends on what exists at the call site. In checkLine and for the title, the label already exists, so its own palette() is the natural choice. In linkLabel the colour is baked into the HTML before the QLabel is constructed, so I'll use QApplication::palette(), which needs the QApplication include. The checkLine callers keep passing plain colour names. A test should create the dialog under a light palette and under a dark one. It should then check that the stylesheets and anchor colours of lblExportTitle and the link labels carry the original colour in the first case and a lighter one in the second.